The panel test that builds fake icon and digit strips for the run information lines leaks a GDI bitmap every time it makes a strip. The helper hands back a detached bitmap handle that the caller converts to BMP bytes and then drops without freeing. The test should build its in-memory BMP files without leaving stray GDI objects behind.

Right now `Strip` creates a `CBitmap`, paints 16×16 cells in the given colours, and returns `b.Detach()`. The caller passes that raw `HBITMAP` straight into `BitmapToDib24` and then into `dib::WriteBmp`, and nothing ever deletes the handle. It probably compiles only through the implicit conversion. Because `Detach` takes ownership away from the `CBitmap`, its destructor no longer cleans up, so each call leaks one GDI object. The call sites also repeat the same `dib::WriteBmp(BitmapToDib24(...))` wrapping, and the test only ever wants the file bytes, never the handle.

The cleanest fix is to do the conversion inside the helper while the `CBitmap` is still alive, and return the BMP bytes. The handle is then freed when `b` goes out of scope. I'll rename it `StripFile` and give it a comment saying what it returns. `BitmapToDib24` can take `b` directly, since it already accepted an `HBITMAP`-like argument; that is worth a check. The alternative, keeping the `HBITMAP` return and having each caller wrap it in a `CBitmap` or call `DeleteObject`, leaves ownership with every call site and keeps the duplicated wrapping. Both call sites in `RunInformationLines` switch to the new helper, and the bytes written for `icons.bmp` and `digits.bmp` should come out the same, so the test's assertions stay the same. I still need to look for any other users of `Strip` in the file.